The tests for the ID sequence counter each carry their own copy of a small helper that reads a whole file into a string. Several other test files carry near-identical copies too. The tests for reserving numbers are also split in two: one table for reservations that succeed and another for those that are refused, although both check the same two things. I want one shared way to read a file back in tests, and a single table covering both granted and refused reservations. This keeps the suite smaller and the cases easier to compare side by side.

Right now this test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and collects the contents through istreambuf_iterator. Every check on what a counter holds afterwards goes through it: the reservation tables, the read-only refusal test, the names that reach outside the counter folder, the text formatting, the startup path search, the permission handling, the leftover files check and the multi-process test. The instrumentation report test and the CATModel test each have the same few lines. A shared AXOTestReadFile is coming into use in those files, so this file should call it as well and drop its own copy. It makes no sense to keep a private duplicate here once a shared one exists.

The swap itself is mechanical: each ReadFile(...) becomes AXOTestReadFile(...) with the same argument. The rest of each assertion stays as it is, including the byte-for-byte check in LeavesARefusedCounterByteForByteWhateverItsSize. That test compares with == inside EXPECT_TRUE, probably so a huge content is not printed on failure, and I leave that form alone. The shared helper must also read in binary mode. The large-content refusal depends on no newline translation. That matters on Windows, so I need to confirm it in the helper. I also need to check the include block at the top of the file. The header that declares the shared helper has to be included, probably AXOTestTexts.h as in the instrumentation test. Once nothing local uses fstream or iterator, those includes may be removable.

The second part concerns the two tables. AdvancesTheCounterByTheCount pairs content and count with the expected number and the file text afterwards. RefusesWhatWouldMoveTheCounterBackOrBeyond32Bits pairs content and count, expects -1, and expects the file unchanged. A refusal is just a row whose number is -1 and whose after-text equals its content. So the refused rows fit the first table's shape directly, and one loop serves both. I could keep two tests sharing a helper function, but that adds a function just to avoid a table. A short comment stating that a refused reservation gives -1 and leaves the counter as it was keeps the intent readable. The test name should say it both advances and refuses.

The edge cases stay exactly as they are. "2147483646" plus 1 yields 2147483647, while "2147483647" plus 1 is refused because the next number does not fit. "2147483640" with count 2147483647 is refused, as is "99999999999". "-5" is refused because it would hand out negative numbers, and "41" with count -3 is refused. The empty, "-1" and "abc" contents that start at 1 stay, and so does "0" with count 0, which gives 1 and leaves "0". For refused rows I write the after-text as the literal content, so the assertion stays the same as before.

I also split the packed two-per-line rows into one row per line. That way the comments on the refused rows sit next to their own case, and the SCOPED_TRACE of content and count still names each row.

What the tests must pin down does not change. Every row must give the expected number from Reserve and leave the counter file with the expected bytes. Every other file read must compare exactly as before. If the shared helper differs at all from the local one, for example in text mode or in how a missing file reads, these tests will show it. For that reason I check the helper's definition before relying on it.